Error messages raised while loading a data packet are hard-coded English and cannot be translated. When a packet lacks a field, has a field of the wrong kind, has no "rows" array, or has a row that doesn't hold one value per field, the user sees fixed English text even in a localized application. The same is true of the messages from the data set, the packet parser and the field accessors. These messages should go through Qt's translation system, so translators can supply localized versions and a translated build shows them in the user's language. The wording and the inserted values stay as they are.

Right now the packet loader builds every exception text with QStringLiteral. In readFields that covers the missing-field error and the kind-mismatch error. In load it covers the missing "rows" array, the wrong cell count per row, and the "Row %1: %2" wrapper around a nested EDatabaseError. None of these strings pass through a translation lookup, so lupdate never sees them and no .ts file can carry them. The loader isn't a QObject, so tr() isn't available here.

I'll use QCoreApplication::translate with an explicit context, "PacketLoader". The sibling sources probably get the same treatment with their own contexts: "TClientDataSet", "DataPacket" and "TField". That keeps each class's messages grouped for translators without turning plain classes into QObjects or adding Q_DECLARE_TR_FUNCTIONS. I'll include QCoreApplication in this source file. Placeholders stay in the translatable text and .arg() is applied after the lookup. That way translators can move %1, %2 and %3 around, and the kind names from Wire::kindName are substituted as values.

Row wrapping needs some care. The inner e.message() may already be a translated DataPacket or TField message. The outer "Row %1: %2" is translated separately, and the nested text is inserted as an argument. I'll use chained .arg(r + 1).arg(e.message()) as today. A message containing something like "%1" would not be substituted again, since no call follows the one that inserts it. That behaviour is unchanged, so I leave it. I also leave QStringLiteral on the JSON key "rows", since keys are protocol, not user-facing text. In the data set file the "%1: %2" format inside fail() is a bare separator and can stay untranslated. Its label and message parts are translated.

For tests, without a translator installed, translate returns the source text unchanged. So I'll pin the exact English texts: "The packet has no field X", the kind-mismatch message with both kind names, the missing "rows" array message, and "Row 2: ..." wrapping an inner cell error. Those prove nothing regressed. A further test could install a QTranslator with a "PacketLoader" context entry and check that the thrown EDatabaseError carries the translated text with row numbers substituted. The translation sources also need regenerating so the new contexts appear.